Every test and tool that reads back an offscreen frame repeats the same steps by hand: activate the viewer's context, read pixels, deactivate. I want one way for callers to get a drawn frame's pixels from the viewer, so this fixture and the others stop touching OpenGL directly.

Today this fixture's Frame() paints the viewer and then reads the pixels itself. It sizes m_Frame to kSize*kSize*4 zeroed bytes, activates the viewer's DC and rendering context, calls glFinish and glReadPixels as RGBA bytes, and deactivates again. The same block appears in the drawing, family and lit scene tests, in the space text tests, in the recorder's frame reader and in the consumer sample. They differ only slightly, for example in whether they call glFinish or set GL_PACK_ALIGNMENT. That is why the fixture needs to include opengl/rendering_context.h.

I want the viewer to do this through ReadOffscreenPixels, which fills a caller's vector. The caller then no longer needs to know the frame size or how the context is handled, and the include goes away. I assume the method sizes the vector to the offscreen size and keeps the bottom-up RGBA layout, because the drawing and family scene tests still flip rows themselves. I still need to check whether it finishes before reading, like this fixture did. A test should pin that the buffer comes back kSize*kSize*4 bytes long, with the same pixels as before.